ParquetFileWriter handles failures in three places: opening the file and writing its metadata, writing rows, and closing. Each repeats the same cleanup and exception translation, copied by hand. The copies can drift, and the write and close paths read the stored path without checking that the writer is still open. All three should discard the partial output and report errors in exactly the same way.

Today the opening code, the row-writing code and the closing code each carry two catch clauses. A BaseException causes discard() and is rethrown as is. A std::exception is turned into an IOException carrying the path and e.what(), after discard(). In the write and close handlers, the path comes from impl_->path and is copied before discard(), probably because discard() releases impl_. Nothing checks that impl_ is non-null first. I want one private helper that holds this logic. Each call site then catches everything and passes in the path. Inside, the helper rethrows the in-flight exception into its own try and catches the two types there. A plain catch (...) with throw; keeps dispatch by type in one place, without any exception_ptr plumbing.

The caller passes the path by const reference, reading it as impl_ ? impl_->path : std::string() before discard() runs. The opening code passes its local path. Edge cases: exceptions that derive from neither type still leave the helper and are not discarded, which is how the separate clauses behave now. The helper needs a declaration in the header. Tests should check three things. A std::exception from each stage turns into an IOException with the path and message. A BaseException passes through unchanged. After any failure the output has been discarded.